The compose view gets the Compose key (Ctrl+Return) by searching the window for its Play/Pause action by object name, clearing that action's shortcut while the view is shown, and restoring it later. This is fragile and depends on how the window builds its actions. The view also creates its own sound output from the no-audio setting. Opening a saved piece can never fail from its point of view. When a render does not play, the message gives no reason.

Wanted: the window decides who handles the Compose key. Compose should have it only while its button is shown and enabled, and Play/Pause should have it otherwise. The view should play renders and open pieces through the window's shared services, and report the real reasons when either fails.

Right now ComposeView sets Ctrl+Return as the Compose button's own shortcut. Two live shortcuts with one sequence would both go silent, so refresh_compose_keys looks up a QAction named "command-play" in the window. If that action holds the same keys, the view blanks it and keeps a pointer to it in lifted_. give_back_compose_keys puts the keys back from hideEvent, from the destructor, and whenever refresh finds the button hidden or disabled. That is a lot of bookkeeping to keep two owners of one key in step. It also quietly does nothing if the action is renamed or rebound.

The view has a header for workspace commands, so I want ComposeView to implement WorkspaceCommands and let the window offer it core::Command::compose. run_workspace_command returns false for any other command. It also returns false when the view is hidden, when the button is hidden because a composition is running, or when the button is disabled because there is no prompt. In those cases the window can give the key to Play/Pause. Otherwise it calls animateClick, so the button looks pressed the way its own key would press it, and the click then reaches start(). With this, the shortcut on the button goes away, along with showEvent, hideEvent, lifted_, the two key helpers, the call in refresh, and the restore in the destructor. I don't restore the Play/Pause key here, because the view no longer takes it. Whether the window routes the compose command to the current workspace before falling back to Play/Pause still needs a check on the window side.

While I'm changing how the view is built, I'll pass it the window's services too. Today make_compose_view reads kNoAudio and builds a separate output through tonvel_bridge. It also wraps ask_to_open_document in a lambda that always returns nullopt, so the warning alert in open() can never appear. I'll add a models::WindowServices reference to Services and remove the composer, output and open_document fields. The composer model will be built from the window services and the model's executor, so the render is decoded on the window's executor. open() will use the document opener and raise its warning with the opener's error. With that, make_compose_view no longer needs the hub or the settings.

I'll rewrite toggle_listening around SoundPlayer::start, which takes the output, the buffer and the monitor gain in dB. The gain is still read once when playback starts, so a later change to it does not reach a render that is already playing. There are two failure cases. When there is no piece or no preview, the note stays the plain one. When the output refuses, the note gets the output's reason through the "%1" form.

Two smaller points. The scroll area only holds content that is read in place, so it gets Qt::NoFocus and does not take keyboard focus. The form's margins become a named padding constant.

The test rig should use fake window services over the library's sessions. Its output should refuse to make players by default, and its opener should record the paths it is asked to open. The tests should pin down several things:
- With a prompt and the button enabled, the compose command is taken and starts a composition.
- With the button disabled, hidden mid-composition, or the view hidden, the command is refused.
- Other commands are refused.
- Open records the saved path and warns with the opener's error when opening fails.
- Listen on a refusing output shows the reason.
- On a silent output, Listen plays at the monitor level and ends after the render plus kListenTail.